When Orvalo is installed in a folder the user cannot write to, such as /opt/orvalo, it still treats that folder as its program folder. There it cannot save the event lists, Orvalo.ini, the logs or the page files. An installed copy should keep these files in a per-user data folder instead. ORVALO_HOME should keep its precedence.

Right now programFolder() returns ORVALO_HOME when it is set and not empty, and otherwise always returns executableFolder(). That suits a portable copy unpacked somewhere writable. It breaks an installed copy, because every write into the program folder fails for an ordinary user. I plan to keep the override first. I will still return the executable's folder when access() reports W_OK, so portable setups behave exactly as before. Only when that check fails will I fall back to the XDG convention: $XDG_DATA_HOME/orvalo, or $HOME/.local/share/orvalo, created with create_directories. I use the non-throwing error_code form so that a failed mkdir does not abort the lookup.

Per the XDG spec, a relative XDG_DATA_HOME is ignored, so I accept only values that start with '/'. The same rule applies to HOME. If neither is usable, I return the executable folder as before. The header comment also needs to describe this fallback. Writability depends on the user, so tests are awkward. They should at least check that ORVALO_HOME still wins and that a relative XDG_DATA_HOME falls through to HOME.